In the text view, the caret can end up between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji. The arrow keys step one unit at a time, so Left or Right stops inside such a character. A click or a programmatic move can also land there. The caret should always sit on a character boundary, and each arrow press should move exactly one character. Very long lines also need to lay out and measure cheaply.

Today VistaLinhas::Navega handles Left and Right by decrementing or incrementing `coluna` directly, and wraps to the neighbouring line at the ends. MoveCursor only runs Ajusta, which clamps to a place that exists. Neither of them looks at surrogate pairs, so an emoji takes two presses and leaves the caret mid-character. I'm adding a check that reports whether a column falls between a high and a low surrogate. Two helpers use it to step back or forward one character, skipping the extra unit and crossing line breaks, and Navega calls them. MoveCursor also snaps a mid-pair caret back one unit, so clicks and other callers are covered without each one doing the check. Columns 0 and the line end are never "in the middle".

XDoCursor and ColunaNoX become virtual. The editable box then supplies its own answers for long lines, built from cached marks, instead of the full XDasColunas vector. The accessibility code should also use them instead of XDasColunas. Tests should pin down: arrow keys over an emoji at the start, middle and end of a line; a MoveCursor aimed mid-pair; and a lone surrogate that is not treated as a pair.